The backup command and the read-settings command each carry their own copy of the code that writes the settings to an output file and reports a failed write. The two copies should not be able to drift apart. Both commands should save through one shared path, with the same error message and the same exit status as today.

Right now RunBackup, after StoreBackup succeeds, checks line.output. If it is set, it builds a path with PathFromArgument and calls WriteSettingsFile. On failure it shows DescribeSettingsFileResult with kErrorCaption and returns kExitFailure. RunReadSettings in the other file does the same steps with std::filesystem::path spelled out. The difference there is that a successful save returns kExitSuccess at once and skips printing the parameters.

I'll add SaveSettingsTo next to StoreBackup. It returns bool, shows the message itself, and gets a declaration in the settings commands header next to StoreBackup's. I'll include that header from the read-settings file.

RunBackup then collapses to one conditional return: success when there is no output, or when the save works. RunReadSettings keeps its early return when output is given, so the printing still happens only without an output.

A test should pin down a few things. A failing write in either command should still show the same message and give a failure exit. A successful read-settings with an output should print no key=value lines. Backup without an output should still succeed after storing.